On a machine whose locale is not Chinese, parts of the shell still show that machine's formats. The file dialog, for example, lists modified dates and sizes in the system locale, not in Chinese, and the program only sets Qt's default locale. Qt's own formats, the file dialog's list and Qt's built-in words should all come out Chinese whatever the machine is set to, without changing the process environment. Also, a message box with a short text, such as the card number read back under the caption "卡号", is so narrow that the title bar cuts its caption to "…". Such boxes should stay wide enough to show the caption.

Today the locale setup is a single `QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China))` in `prepareEngineLocale`. That covers code that uses a default-constructed `QLocale`, but not `QLocale::system()`. `QFileSystemModel`, and so the file dialog's list, probably formats the modified date and the size with the system locale, which Qt derives from the environment. Under `LC_ALL=C.UTF-8` those columns come out in C formats next to Chinese button texts.

I want one shared routine, `useChineseLocale()` in Translations, that the engine setup and the test's `main` both call, so the two cannot drift apart. It has to act before `QApplication` is built, and it has to make the system locale Chinese as well as the default. Setting `LC_ALL` or `LANG` in our own process would be the obvious way, but it changes what child processes inherit and what the rest of the program reads. So the routine should leave the environment alone, probably by installing a Chinese system-locale override. It also needs to make sure Qt's own catalog is loaded, so that "Cancel" reads "取消" and "&Save" reads "保存(&S)".

The test binary runs under `LC_ALL=C.UTF-8`, set in CMakeLists.txt, so the machine's locale really is not Chinese. The first test checks that `LC_ALL` still reads `C.UTF-8`, which proves the environment was left as it was. It then checks the default locale's language and territory and the system locale's language. It compares the system locale's short date-time format and `formattedDataSize` against an explicit Chinese locale. For the real dialog path, it writes a 2048-byte file into a temporary directory and reads what a `QFileSystemModel` shows for it. Column 3 (the date) must equal the Chinese short format of the file's `lastModified` and must differ from the C locale's format, so the check cannot pass by accident. Column 1 (the size) must equal the Chinese `formattedDataSize(2048)`. The model fills in asynchronously, so the row count is waited on with `QTRY_COMPARE`.

For the narrow boxes: `showBox` builds a `QMessageBox` from the text alone, so a text like "VIP1" gives a box narrower than the caption plus the window manager's icon and buttons. `setMinimumWidth` on a `QMessageBox` does not hold, because the box sizes itself. I will widen it from inside its grid layout with a horizontal spacer instead. The spacer's width is the caption's advance in the box's font plus a fixed allowance for the title bar, which I put at 160. The window manager's title font may differ from the box's font, so this is an estimate with some margin, not an exact fit. Long texts already make wide boxes, and the spacer only adds a lower bound.

The second test intercepts the shown box with `whenShown` and reads its width. It computes the needed width the same way: the caption's advance plus 160. It asserts that the width is at least that, and that the needed value exceeds 160, so an empty caption cannot make the check pass trivially.